The Report page test file still asserts that, at the first start on a 1366 x 768 screen, the whole report down to the last plant table row is visible without scroll bars and the window fits the screen's available area. We no longer want to hold the Report window to that promise, so the check should go. The test that a click on a cell leaves a scrolled page where it was must stay as it is.

The file holds two things. One is TheFirstFrameShowsTheReportDownToItsPlantTableOnA1366x768Screen, which skips unless the primary screen is 1366 x 768. The ctest entry ReportWholeOnA1366x768Screen provides that offscreen screen. The test waits for the window to be exposed, expects both scroll bar maxima of the "scrollPage" area to be 0, and expects the "lblPlantU(7)" cell to lie inside the viewport. It also expects the frame geometry to fit within the available geometry. The other is the click-on-a-cell test. Because we are dropping the fit guarantee, I remove the first test outright rather than loosening its checks. A test that only passes at one screen size, with assertions we no longer stand behind, would either fail for no useful reason or pin a layout we don't intend to keep. Changing the numbers would just pick a new arbitrary target.

With the test gone, the QScreen include is no longer needed. The header comment should then describe only the scroll-position behaviour. The reportPage helper stays because the remaining test uses it. QMdiArea, QMdiSubWindow, QScrollBar and QTest probably still serve that test, but I should check before trimming anything more. The ctest entry ReportWholeOnA1366x768Screen and its screen-size setup in the build files probably have to go too, and that still needs a look. The remaining test should still pin that a left or right click on a cell of a scrolled page leaves the scroll position unchanged.